Today an export puts the page, style sheet and script in place as a unit of their own, before the pictures and sounds are written. If a later picture or sound fails, the page is already pointing at a half-finished folder. The texts should go in place only with the pictures and sounds, after them, so a failed export leaves the earlier output as it was.

Right now writeExportTexts makes three FileReplacement objects, for the page, style.css and script.js. It writes them beside their targets and calls commitTogether itself. That keeps the three texts consistent with each other, but it ignores the pictures and sounds written elsewhere. The page can land before the files it names exist, and a later failure cannot undo it. The cause is that this function owns its own commit. I'll make it take the export's OutputSet and write each text through output.path with OutputSet::Last. The set then commits the texts after everything else, in the order they are written: style sheet, script, page. I prefer this to adding another commitTogether at the end of the export, because the pictures already go into a set the same way.

The caller now has to create the set and pass it along. It also has to commit or discard it, and turn a FileError into a message through shown and keptNote, the way SaveTable does. I still need to check that a stop mid-export discards the set. A test should check two things: after a failing picture, the old page, style.css and script.js are unchanged, and on success the page is the last file put in place.